The NNTP unit tests keep two private fake news servers: the posting tests have a scripted server that greets, answers POST and the end of an article, and can answer early, drop the connection or read slowly. The retrieval tests have a line server that answers each command line through a callback. Both repeat the same accept, greeting and receive plumbing, so a fix or a new ability has to be made twice. The tests should share one fake server that serves both suites, with every existing test keeping its current behaviour and assertions.

In this posting test file, ScriptedServer is defined in an anonymous namespace on top of LoopbackServer. On accept it wires OnDataAvailable to append bytes to `received` and call React. OnReady records `peer` and sends `greeting`. React answers POST with `postReply`, answers QUIT with "205 bye" when not posting, aborts when `closeOnPostData` is set and article bytes arrive, sends `earlyReply` once, and sends `finalReply` when Ended sees the terminating dot line. ArticleBytes and ReadSome support the slow-reader tests. The retrieval tests build a near twin, LineServer, which splits input on CR LF, records `commands` and asks an `answer` callback for each line.

The plan is to move one server into a shared header, nntp_test_util.h, next to net_test_util.h, and include it from both suites. The retrieval fixture then holds a ScriptedServer instead of a LineServer. A helper that each suite subclasses would keep two behaviours alive, so I'd rather have a single class that does both. It needs every member the posting tests use today: greeting, postReply, finalReply, earlyReply, closeOnPostData, received, closedByClient, peer, Port, ArticleBytes, ReadSome and Ended. It also needs the line-oriented `answer` callback and the `commands` list the retrieval tests read.

The hard part is merging the two ways of reacting. While a POST is being sent, article bytes must not be split into command lines and fed to `answer`. Only the end marker, the early reply and the close-on-data path should apply, exactly as React does now. Outside a POST, each complete line should go to `answer` and be recorded. The hard-coded QUIT answer should probably become the default behaviour of that callback, not a special case, so posting tests that send QUIT still get "205 bye". A refused POST, where postReply does not start with 340, must leave the server in command mode, as it does now.

The greetings differ: "200 scripted server ready" against "200 ready". I still need to check whether any retrieval test compares LastResponse after connecting. If one does, the shared default or that expectation has to be settled. ReadSome must keep the line splitting consistent when bytes arrive through the timer and not through OnDataAvailable, so both paths should go through the same React. The partial-line buffer has to survive across reads in both cases.

Nothing new should be asserted. The proof is that every existing posting and retrieval test still passes against the shared server. Cases to watch are the early reply, the abort on article data, the slow reader, a refused POST, and commands that arrive split across reads or several in one read. The build entries for both test targets also need a look so they pick up the new header's dependencies.